When I save the figure shown in the figures window (PNG, SVG and so on), the file holds the whole off-screen picture at screen size, not just the drawing area the window shows. Saved figures should match the visible drawing area, so they carry no empty screen-sized margins.

Right now TFigures::saveFigure sizes the FigureDrawings from layout.pictureWidth and layout.pictureHeight. Its picture callback also draws with those dimensions. The saved image is therefore as big as the whole off-screen picture, while the figure the user sees takes up only the region given by layout.geometry. I'll use layout.geometry.W and layout.geometry.H, both for d.width/d.height and for the size passed to drawFigurePicture. Then every format derived from FigureDrawings gets the drawing area's size. That includes the SVG viewBox, which probably comes from d.width and d.height. The tex callback takes no size, so I leave it alone.

The drawing area sits at the top left of the picture. A test should check a few things about the saved PNG. Its width equals the window's width. Its height is below the picture's height. Its pixels equal the top-left crop of figures.picture(). The SVG viewBox should match the PNG. The command-line picture tests need the same treatment, since the screen BMP (1280x1024) no longer matches the PNG. They should compare against the crop instead, and they should check PNG scaling by comparing two PNG runs with each other.